At high quality with normal anti-aliasing, embedded-font text is filled by its own routine that imitates Flash's 16-samples-a-pixel coverage. Every other case (medium quality, advanced anti-aliasing, drawing into a mask) fills glyphs through the ordinary shape-layer drawing. That one routine leans on how Cairo's fast rasterizer happens to place its samples, and it needs an eighth-pixel outline shift and a zero-area diagonal to get there. I want embedded glyphs filled the same way in all cases, with glyph origins still snapped to the sub-pixel grid, and the special sampling path gone.

Today `DrawTextLook` chooses `grid`: 0 when the text is aliased and not advanced, 2 at medium quality, and 4 otherwise. It then sets `sampled` when `grid == 4`, the look is not `advancedAntiAlias`, and there is no `c.mask`. `FillRun` carries that flag. For each layer of an embedded glyph it calls either `FillGlyphSampled` or `DrawLayer`. `FillGlyphSampled` shifts the matrix by 0.125 in x and y and forces `CAIRO_ANTIALIAS_FAST`. It draws in identity space and appends a 1/64-pixel diagonal to each fill path so that straight outlines avoid Cairo's box path. Its correctness depends on Cairo's internal converter behaving as its comment describes. That is fragile, and it duplicates what `DrawLayer` already does for glyph fills.

Forcing `sampled` to false would leave dead code behind, so I am removing it outright. `FillRun` loses its last parameter, and its embedded-glyph loop calls `DrawLayer(c, layer, full, cx, &color)` for every layer. `DrawTextLook` stops computing `sampled` and passes only `grid`. The header declaration and the definition of `FillGlyphSampled` both go, and so does the sentence about `sampled` in `FillRun`'s comment. The grid snapping is separate and stays: `grid` is still computed the same way and passed to `FillRun` for embedded faces, and `SmoothText` is still chosen per run as before. `FillGlyphSampled` left the Cairo matrix at identity. `DrawTextLook` already calls `cairo_set_matrix(cr, &pm)` after each run, so nothing relied on that. I still need to check for any other callers of `FillRun` or `FillGlyphSampled` that must be updated.

The test `EmbeddedGlyphsTakeSixteenSamplesAPixel` asserts that each edge pixel equals the 16-sample count times 16, within 1. That behaviour will no longer be produced, so the test has to go. `EmbeddedGlyphsStartOnTheQuarterPixelGrid` should keep passing unchanged, because it pins the origin snapping that remains. The mask and advanced anti-aliasing cases already went through `DrawLayer`, so they should not change.